Indexing a large preset library for duplicate search allocates memory for each preset as it builds its lookup of sounds. That makes indexing slower and keeps the work steps less even. I want indexing to run without a separate allocation per preset, and I want the whole table freed in one go once indexing finishes.

Today the search keys an unordered_map from a Sound (the identity key plus modelId) to a chain index, and it hashes with SoundHash. Node-based maps allocate one node for each inserted entry, so every new sound costs an allocation, and releasing the table later means many frees. The constructor already knows how many presets there are. I can size a flat open-addressed table up front, to a power of two at least twice the preset count, which keeps it at most half full. A slot holds the key, modelId and chain, and chain = -1 marks it empty. The key is already a hash, so I can probe from its high half mixed with modelId and step linearly with the mask. The table can never fill, because each preset adds at most one sound.

The lookup returns both the chain and whether it is new, which keeps the caller's shape close to try_emplace. The give-back at the end of indexing becomes swapping in an empty vector. Smaller time slices between clock checks probably suit this too. A test should pin down that equal keys under different models stay separate chains, that colliding slots probe correctly, and that the groups come out the same as before.